Failures of local file operations (creating the partial file, writing to it, saving it into place, checking that a folder can take new files, reserving a free name, opening or appending to the download archive) are reported differently from network failures: as a true/false return plus a reason string filled through a pointer. Every caller has to declare the string, remember to check it, and invent fallback wording when it is empty. These failures should be reported in the same result form that network outcomes already use, and worded by the same code, so messages stay consistent.

In `DownloadEngine::tryOnce` the partial file is created with `part.create(destinationPath, &openFailure)`. On failure the step throws `StepFailure(openFailure)`, and `giveUp` gets that string, or "the file could not be created" if it is empty. Writing a chunk goes through `part.write(chunk, &failure)`. Saving calls `commitKeeping(&failure, &existed)` or `commit(&failure)`, and throws only when `existed` is false. So every file step carries its own string and repeats the same throw.

The cause is two failure conventions side by side. `net::Result` already has a status and `net::reasonText` for wording, so a local-file status on `Result` lets the file layer (`fileName::createNew`, `PartFile`, `DownloadArchive`, `collision::reserve`) return a `Result` as network calls do. I could keep the out-parameters and only tidy them, but the fallback and empty-string checks would stay at every call site. Instead, inside a numbered step I turn a failed result into `StepFailure(net::reasonText(result))` through one small helper, so the step's failure is the result's own wording.

Edge cases. I capture the result in a variable outside the step. If the trap fails the step before the file call assigns it, the result is still a default ok. The fallback text ("could not be created", "could not be saved") then still applies. When writing, I keep filling `failure`, because later code in the read loop probably still reads it. With `m_keepExisting`, a file that appeared meanwhile sets `existed`. The result is then not reported even though it is not ok, as before.

Other callers change with this: the folder check in `DownloadRun::run` and in the CLI's `checkArguments`, archive opening in `Form1` and `runDownload`, rename reservation in `claimDestination`, and the options test. In `account`, the archive append now runs only while `m_archiveFailed` is false, so appends stop after the first failure rather than only the message being shown once; that needs a look. Tests should pin down three things. A failed create or reserve reports the system's reason through `reasonText`. A successful reserve is ok. The save fallback wording appears when the step fails without a file result.